ibtimport is about to run with glibc's heap on huge pages, and the benchmark that measures it should see the same conditions. As things stand, ibtbench times the import only one way, so it cannot show how much huge pages gain or cost. It should report the import both with and without huge pages, side by side, so the two can be compared in the summary ratio as well. It would also help to keep the recordings the benchmark generates, via a `--keep` option, so that ibtimport itself can be timed on the same files afterwards.

Today runOnce runs three probes in child processes (Read, Decode, Import) and folds them into the subject's Best values a, b and c. It also derives d from the import's analysis figures and keeps the import figures with the running peak. report prints a rate line for each of these. It then prints the c/a and c/b ratios and checks c/b against maxImportOverDecode and the peak against the memory limit. Every probe runs with whatever heap the parent's environment gives it, so there is no way to tell what the page size does to the import.

ibtimport is going to call HugePageHeap::restartWithHugePages(argv) at the top of main, and the benchmark should measure what users get. So I start the benchmark's main with the same call. That way the parent runs under the same tunables, and so do the children it spawns. The probe side builds each child's GLIBC_TUNABLES from HugePageHeap::tunables, keeping whatever the user already set. Huge pages are on for every kind except PlainImport. In this file I only add the new measurement and its reporting. A Best called plain sits on Subject next to d. runOnce runs Probe::PlainImport after Import, and a failure of it counts like any other ("a measurement failed"). Its figures go into subject.plain.

I could have made the heap mode a command-line switch and run the whole benchmark twice. But a side-by-side figure inside one run compares like with like: same generated files, same best-of-n. PlainImport reuses the import path in runHere, so the two differ only in the environment. I leave the verdicts alone. fastEnough and smallEnough still judge c, the huge-page import, because that is what ships. plain is informational. It gets an indented rate line, "on ordinary pages", under (c). It also gets a parenthesised plain/a ratio beside c/a, so the gain reads at a glance. I take the peak memory only from c. plain's peak is not folded into subject.import, because the limit concerns the real configuration.

For `--keep`, the generated recordings live in a QTemporaryDir that removes itself. With the option set I call setAutoRemove(false) and print the directory's path. That way a user can run ibtimport on exactly those files and compare its timing with the benchmark's. The option only matters when no files are given and the benchmark generates its own. It has no effect on user-supplied files, which are never deleted anyway.

Edge cases: restartWithHugePages re-execs the process. It must run before QCoreApplication and before the child-switch check, so children also take that path. Probably it does nothing once the tunables are in place, which avoids a restart loop, but that is worth checking in its implementation. If huge pages are unavailable on the machine, plain and c should simply come out close. Each extra probe also costs one more child process per run, so a benchmark run takes longer.

A test, or at least a manual check, should confirm that the PlainImport child really sees tunables without the huge-page setting while the others see it. It should also confirm that a user's existing GLIBC_TUNABLES survive. It should check that a failing PlainImport aborts the subject like the other probes do. With `--keep`, the printed directory should still exist after exit and contain the generated recordings.